When a technician starts a read or store on one page and then switches to another tab, the outcome (for example "Jednotka neodpovídá!") is shown only on the hidden page, so it goes unnoticed. The outcome should wait, in red, on the bottom connection line until the technician returns to that page.

The connection line at the bottom of the window already carries labels for the link state, the recording and the history. Each has a show method that sets the text and hides the label when the text is empty. It has no place for an outcome whose page is not in view. I'm adding one more QLabel of the same kind, placed after the history label and before the port caption. It gets the object name "ZpravaRadek" so a test can find it, and bold red text so it stands out. showUnseenOutcomes follows the existing pattern: it sets the text and stays visible only while that text is not empty.

The line itself does not decide which outcomes are missed. The window's missed-outcomes tracker does that and calls showUnseenOutcomes, with empty text once the page is shown again. The header needs the declaration and the member. A test should click the lambda page's read button, switch tabs and expect "Ladění: Jednotka neodpovídá!" on the visible line. After switching back, the line should hide and the page should show its own message.